Writing tracked revisions into a DOCX goes wrong when the edited paragraph is the last thing in the body, directly followed by the closing body and document tags. That document should be written normally. One whose document.xml has stray text after the document's end should still be refused outright.

In `elementRange`, when the element ends the document, the code walks back from the end of the text with `rfind('<')` once per expected closing tag. It then looks for the root's end with `xml.find('>', position)`. After the loop, `position` sits on the element's own closing tag, not the root's. So `rootEnd` lands just after the paragraph's `>` rather than after `</w:document>`. The later check that compares `rootEnd` with what follows then tests the wrong span. Probably a clean file with only a newline after the root fails, and the junk check is not looking at the real tail.

The first `rfind` step already lands on the root's closing tag. I record that position on the first iteration and search for `>` from there, guarding against it being `kNoPosition`. This seems better than a second backward scan, which would repeat the walk. The test should build a body whose last paragraph closes body and document. With a trailing newline, writing must succeed. With "junk" after the root, it must be refused.